The catalogue and price list are read as separate lines, which is slow and memory-hungry for large files. Each process should read them the way that suits it. The one-query command-line tool wants fast loading. The desktop program keeps the price list for hours and wants a private copy of it.

Today TAppEnvironment tells a window model where the catalogue, price and rates files are, but not how to read them. TfrmMain::LoadDataFiles reads both files with ReadTextLines, building a vector of lines for each, and holds the catalogue's lines while the price list is read. I am moving loading to FileBytes, which reads a file into one block and can either copy it or map it. The choice belongs to the process, not the window. A mapped price list held for hours would tie the program to a file that may be replaced underneath it. A one-shot query gains from skipping the copy.

So I add a DataFileAccess field here, with Copy as the default. That keeps the desktop behaviour unless someone opts in. This header now needs file_bytes.h. The tool's MakeEnvironment sets the field to Map, and the benchmarks should measure both modes. Tests should check that a file loads the same content whether it is copied or mapped. They should also cover an empty file, which Map falls back on reading.